When a link's opening step, such as a socket connect, finishes after the work it was opened for has already ended (for example the user stopped it or a switch-off came in), the request still goes on as if the connection were good. Data or replies can then reach the peer for work nobody is waiting on. A connection opened for work that ended meanwhile should be closed before anything reaches the peer, and the request should go on as ended. This should hold whether the step ran aside or inline.

Today `RunStep` has two exits. When the services take the step aside, it stores the request, its work and the `goOn` member pointer and returns false. `GoOnAfterStep` later calls `goOn` directly with the outcome. When the step runs inline, it writes the outcome to `*status`, returns true, and each caller handles the status itself. Neither path checks whether `r.work` ended while the step ran. A step that runs aside can take a while, so an Ok outcome can arrive for work that is already over, and the request carries on with an open connection.

I want the check in one place rather than in every caller of the inline path. So `RunStep` becomes void and always finishes through a single go-on routine, which both the inline path and `GoOnAfterStep` call. That routine checks for an Ok outcome with `r.work` set and `Ended()`. If so, it calls `DropOpened(r)` and turns the outcome into `CGNSSLinkEnded` before invoking `goOn`. The natural name for that routine is `GoOn`, which clashes with the member-pointer type, so I rename the type to `GoOnStep`, including in `AsideStep`. Only Ok outcomes are touched. Failures pass through unchanged, and so does a request whose `r.work` is null.

Every existing caller of `RunStep` that used the bool and status has to be reworked so its continuation lives in its `goOn` handler. The header comment also needs rewriting. A test should end the work while a connect runs aside, then check that the connection is dropped, nothing is sent to the peer, and the request finishes as ended. The same should be checked on the inline path.